The test helper that builds a large RTF day produces something unlike a real long entry. It is one bold 200-character run followed by a single huge paragraph of repeated Chinese. Large-document tests should instead exercise realistic content: many paragraphs mixing Chinese and English with bold runs. They should also guarantee the RTF really reaches the requested size.

Today rtfOfSize builds a string by repeating one Chinese sentence until its length times two reaches the requested byte count. It inserts the first 200 characters in bold, then one new block, then the whole string, and returns the written RTF. That gives two blocks, one of them enormous and all in one script. A real long day has many paragraphs, alternating formats and mixed ASCII and CJK text. The size estimate of two bytes per character is also only a guess about the writer's encoding, so the result is not guaranteed to be at least `bytes` long.

I will loop over paragraphs instead. Each one gets a bold "第N段 " label followed by zh + en + zh in a plain format, then a new block. Rather than predicting the encoded size, I measure it. Every 200 paragraphs I call RtfWriter::write and return once the output reaches `bytes`. Checking only every 200th paragraph keeps the repeated full writes cheap, and it means the result may overshoot a little, which is fine for "at least". Callers that rely on the size should still pass, though they now see many blocks rather than two.